The per-thread scratch size estimate multiplies element counts by bare 4 and 8. A reader cannot tell which buffer each number belongs to, and the estimate would quietly drift if a buffer's element type changed. The sizes should follow from the element types, with the same result.

`threadScratchBytes` sums three parts. The window, from `windowShape(engines, threshold).length()`, and two entry buffers of `entryCapacity` each are counted at 4 bytes per element. The ring, counted only when `keepsRings(plan, engines)` holds, is `ringWords(kernel, engines)` at 8 bytes per word. The numbers are correct today, but they only hold because someone knows the window and entries are 32-bit and the ring is 64-bit words. I will write them as `sizeof(std::uint32_t)` and `sizeof(std::uint64_t)`. Since the window and both entry buffers share one element size, I will group their counts and multiply once. Named constants would just rename the magic numbers. Taking the element types from `ThreadScratch`'s members would tie the estimate even closer to the buffers, so those members need a look first.

The result must not change. `sizeof` yields `size_t`, so I should check how `length()` and `entryCapacity` are typed and make sure the sum still widens before any overflow. The return stays `std::uint64_t`. A test should pin the exact byte count for a plan with rings and one without. The estimate probably feeds `allocateScratch` or a memory check, so the values must match what the current code returns.